Sounds are requested by bare integers such as Play(1) or play(0). A reader has to look up which file each number means, and a wrong number still compiles. Call sites, signals and tests should name the sound they mean, so the intent is readable and mistakes are harder to make.

In ScheduleController, remindDuringOrder and openDue both call m_sounds->Play(1), meaning the alert sound. The same magic numbers run through OrderMachine::play, its soundRequested signal and Messenger's soundRequested signal. An unscoped SoundIndex enum sits in the sound player header, but most callers ignore it and pass literals. I am replacing it with a scoped Sound type in its own core header, so the order and message logic can use it without depending on the player. I am keeping the values the same, and SoundCount probably moves along with it.

SoundPlayer keeps Play(int) and soundPath(int), because file lookup still works by index. I am adding a Play(Sound) overload that forwards to Play(int(sound)). OrderMachine's m_lastSound, its play() and both signals switch to Sound. The tests cast to int where they index files. Those tests should still show that Sound::Alert maps to the same file as index 1, and the other sounds likewise.